The columns whose search window is cut by the page's edges are each searched in full for their darkest sample, a whole window per column. On the speed benchmark's page drawn four times as large, this costs about 1% of `auto`. I want those edge columns handled more cheaply, with exactly the same results. I also want tests that pin down the output for windows cut at one end, at both ends, or wider than the whole range.

Today `darkest_around` handles the columns before `inner_from` and from `inner_to` with a lambda that calls `std::min_element` over each column's window. With a large `d`, that is up to 2d+1 reads per edge column. Those windows have a simple shape. Every column before `inner_from` has j < left + d, so its window starts at `left` and ends at min(right, j + d + 1). Every column from `inner_to` has j + d ≥ right, so its window ends at `right` and starts at max(left, j − d). I can keep a running minimum instead. Going forward on the left side, each window only adds samples at its end. Going backward from `to - 1` on the right side, each window only adds samples at its start. The inner doubling passes stay as they are.

The edge cases need care. When `d` alone is wider than the whole range, `inner_from` and `inner_to` both clamp to `to` and every column falls in the left-side run, so `end` must stay capped at `right`. A piece with no edge columns must leave both runs empty. `from` and `to` can sit strictly inside [left, right). Columns outside [from, to) must keep their value in `out`. The test should compare against a brute-force minimum over [max(left + d, j) − d, min(right, j + d + 1)). It should cover full and partial pieces, small and huge `d`, and a `d` larger than the whole range. It must pass a copy of the samples, because `darkest` is spent, and prefill `out` to catch stray writes.